Two things go wrong on the presenter's live pages. First, a screen reader does not reliably announce what the file-name labels show. After slides or a video are handed over, the visible label shows the new file name, but the spoken name does not reliably follow it. Second, when the next video in the schedule is missing, or is a file that is not really a video, pressing "Play" does not clearly tell the operator what went wrong. The display may even carry on with the previous clip. Each of these should work: the spoken label matches the visible one, the live page only plays the video its label names, and a broken video is reported on the first "Play" with a message naming the file.

The labels that name the current presentation and video (Label7 and Label4 for slides, Label2 for the live video) get their text when something is handed over. A screen reader does not read that text directly. It reads the accessible Name, which Qt takes from the label's text unless an accessible name was set on purpose. Label7 starts as "Not Selected", and I want that to be the spoken name before anything happens. After the hand-over, the spoken name should be the file name. I probably find that the form sets an explicit accessible name once and never refreshes it, or that one of these labels is not updated on the same path. I'll check which, and keep the spoken name tied to the text rather than set separately.

The video problem is in how "Play" deals with a medium that has not opened yet. The form sets the URL on the display's player and starts it straight away. With a missing file, or a file the engine cannot decode, the open fails later and asynchronously. So the first "Play" returns with nothing reported. The old picture or sound from the previous clip may also still be what the audience sees.

The player control is changing alongside this. Play gets a bounded wait for the medium to open (15 seconds, since a cold engine is slow), and pending positions are applied once the medium becomes seekable. That lets the form learn on the first press whether the video opened. The alternative is to keep play fire-and-forget and report the error later from a status signal. That would produce the message at an unpredictable moment, possibly after the operator has moved on, and it would not stop the stale clip from looking live. I prefer that the press itself fails visibly.

There are two failures to tell apart. A missing file should give a message starting "Cannot open the medium", and a file of junk bytes should give one starting "Cannot play the medium". Both messages must contain the file name. Exactly one message should appear, not one from the form and another from the player. After the failure, the display's player must point at the new video (its URL equals FCurrentVideo), not the previous clip. It must not be playing, and FVideoLoaded must stay false, so a later press tries again rather than assuming the video is loaded.

The test for this is data-driven, with one row for a missing file and one for junk. It writes a 4096-byte junk file into the resources' Video folder. It then schedules a good clip followed by the bad item, sends the clip live with Button12 and plays it, waiting until the player is actually playing. Then it advances so the bad item becomes live and checks that Label2 and FCurrentVideo name it. It clears the scripted messages, presses Play once, and checks the single message, the player's URL, and that nothing is playing.

I'll also add spoken-name checks to the existing slide-show test (before and after the hand-over) and to the video hand-over test for Label2. I'll read the accessible interface through QAccessible, returning an empty string if there is none, so a missing interface fails the comparison instead of crashing.